The Gerber reader interprets aperture definitions ("D10C,0.25", "D11R,1.5X0.8", polygons, macros) entirely inside its own private code. Nothing else in the fabrication code can turn such a definition into a code and shape without going through a whole Gerber read, and that logic cannot be tested on its own. Aperture-definition parsing should be usable and testable independently of the reader, taking the definition text and the unit scale. Results must stay exactly the same: the same shapes, the same rejections, and the same treatment of codes whose definitions the reader cannot use.

Today the reader's `Define` does all the work inline. It requires a leading 'D', then reads digits while the index is below 12, and requires the code to be at least 10. The shape is whatever text comes between the code digits and the first comma. After the comma, it reads up to four 'X'-separated numbers. Each must parse completely and have an absolute value of at most 1e6, and a bad number ends the list. "C" needs one non-negative value. "R" and "O" need two. "P" needs a non-negative diameter, a vertex count from 3 to 12, and an optional third value for rotation. Sizes are multiplied by `m_format.scale`, but rotation is not. Anything else, including macros, leaves the shape Unknown.

The parsing itself depends only on the text and the scale, not on `m_codes`, `m_file`, or the apertures limit. That makes it a natural free function in its own unit, which I'll declare in "fabrication/aperture.h". `Define` keeps the state decisions: it checks against `kMostApertures`, erases the code from `m_codes`, and maps the code to its index in `m_file.apertures`. I considered passing the reader's maps into the function instead, but that would drag reader state into what should stay a pure conversion.

There is one distinction I have to preserve. When the code number cannot be read, the old code returns without touching `m_codes`. When the code is fine but the shape is unusable, it erases that code, so a redefinition to something unreadable does not leave a stale mapping behind. So the function's result must be empty only when the code cannot be read. Otherwise it returns the code together with a possibly Unknown aperture. Returning just an `Aperture` would lose the code, and returning nothing for a bad shape would lose the erase.

The scale is passed in explicitly, so the function has no notion of units of its own. Once the parsing has moved, the includes it needed (`from_chars`, `fabs`) may no longer be needed here, which I still need to check. Another header currently includes gerber.h, probably only for geometry types, and should include "fabrication/geometry.h" directly. That keeps the new aperture header from pulling in the reader. The other includers still need a look to confirm nothing else relied on that transitive include.

Tests should exercise the function directly. They should cover each shape with scaling applied to sizes but not to polygon rotation, and vertex counts of 2, 3, 12 and 13. They also need negative sizes, codes below 10, trailing garbage in a number, values beyond 1e6, and a missing comma. At the reader level, one test should confirm that redefining a code to something unusable removes the earlier mapping.